The benchmark helpers that build hub and controller lists grow their vectors one element at a time, even though the final size is known up front. The timing-bound calculation also folds the "round erase time up to a whole 100 ms" step into one dense expression, which is hard to read. This is small cleanup in benchmark support code. Behaviour and reported figures must stay exactly the same.

In stRun, the `before` snapshot of request counts is filled by a loop over `pBench->nHubs()`. In vecFlat, the loop runs to `nHubs`, and in vecControllers it runs to `n`. In all three the final size is known before the loop starts, yet each vector starts empty and reallocates as it grows. Calling reserve with that same count before each loop removes the repeated reallocations and makes plain that the size is fixed. The results do not change, because reserve only affects capacity. A negative count would be an issue, since reserve takes a size_t, so a negative int would convert to a huge value. The callers probably pass positive hub and controller counts, but that is worth a quick check.

The bound computation, `2.0 * ((spec0.uEraseMs + 99) / 100 * 100)`, hides the fact that the integer division rounds the erase time up to the next multiple of 100 ms. I'll pull that into a named local with a short comment, so the doubling reads as its own step. It must stay integer arithmetic before the multiply by 2.0, otherwise the rounding is lost. Using `auto` keeps whatever type the original expression `(spec0.uEraseMs + 99) / 100 * 100` has. Nothing else has to change. A test, if any, should check that dBound is unchanged for erase times on and just past a 100 ms boundary, such as 100 and 101.